When sending a file fails because the user lacks permission to open the serial device, the error box only says how many bytes went out. It should also name the device and the missing group, so the user can see why the send failed and fix their permissions.

Today Btn_SendFileClick calls ReopenPrinter() and then pushes the data. If the send fails and the link is not shutting down, it shows a message box reporting "Sending file ... failed: N of M bytes went out." Nothing says why. When the device refused to open, the user sees a bare byte count, which is no help. The permission reason should appear in that same box, not as a separate line elsewhere, so it is stated once. I plan to reopen through Printer.Reopen() and capture Printer.LastOpenFailure() straight away. I turn that into a line with PermissionDeniedLine and append it to the error text only when it is non-empty.

I should check that PermissionDeniedLine returns an empty string for failures that are not permission failures, so other errors keep their current text. The test creates a device owned by "dialout" with mode 0660, refuses access to it, and sends a seven-byte file. It then expects a single box that contains "failed: 0 of 7 bytes", the device path, and `group "dialout"`. It also expects no separate permission line and every control re-enabled afterwards.